When a new object record cannot be allocated, this file raises the out-of-memory alert using its own private copy of the string resource number. That duplicates a message ID that belongs with the program's other shared message IDs. The alert should come from that single shared source, so the number cannot drift out of sync.

Right now NewRecord allocates an ObjectRecord with nothrow new. If that returns null, it calls Stop(ButtonsOk, OutOfMemoryString) and returns nullptr. OutOfMemoryString is a local constexpr set to 256 in the anonymous namespace. The out-of-memory message is probably raised from other places too, and each file keeping a literal 256 means a renumbered resource would be missed somewhere. I'll include objects/messages.h, pass MessageNoMemory to Stop, and drop the local constant. I won't keep a local alias pointing at the shared name, because the whole point is one definition.

I still need to check that MessageNoMemory in messages.h really resolves to the same resource as 256, and that Stop takes its type without a cast. Otherwise the user would see a different text. Nothing else changes: the unknown-kind check still returns nullptr before allocating. KindNameStringBase also stays local for now. A test would force the allocation to fail and check that Stop receives MessageNoMemory and that the function returns nullptr.